Several test suites each carry their own copy of the code that forks a program, sends its stdout and stderr to files in the scratch folder, and waits for it. Some suites also carry their own CSV trace parsing. The fork code exits 126 in one place and 125 in another when exec fails. Tests need to start a program without waiting for it, so they can act on it while it runs. That should happen in one place, with one agreed "could not start" status.

Today runProgram in the scratch folder forks and opens the folder's "stdout" and "stderr" files in the child. It dup2s them over descriptors 1 and 2, execs, and exits 126 if exec fails. It times the run from just before the fork and then waits. Another suite's run() copies the same fork-and-redirect block, because it has to hand the child's pid to a `during` callback before waiting. That copy exits 125 instead. So the only reason for the copy is that runProgram waits right away.

I'll split runProgram in two. startProgram forks, redirects and execs, then returns the pid. runProgram calls it and keeps doing its own timing and waitpid. The other suite's run() then calls startProgram with argv[0] as the program and the rest of argv as the arguments. It reads the outputs with read("stdout") and read("stderr") instead of its own paths. I settle on 125 for a failed exec and say in the comment that no launcher under test uses it. That way a run that never started can't be mistaken for a real status.

The duplicated CSV Trace structs are going into a shared trace header with a Trace::read function. That shared version probably needs to cover unwrappedHeading, at() and the row-width check, and that still needs a look. The tests should pin the status of a non-executable path to 125, and check that output is captured the same way through both entry points.